The pass benchmark no longer measures the right things. It times the read pass against 13 separate `find` walks, one per file ending, with a target of a ratio of at most 1.0. Now that the passes walk the add-on tree once, that baseline is far too easy to beat and says little. The benchmark should compare against a single walk of the tree, with a target that fits. It should also report whether the window stays responsive during a very large write: the longest time the window goes without being given a turn while a couple of hundred thousand small files are copied.

Today the benchmark builds a shell line with one `find ... -type f -iname` per row of `rv::kReadOrder`. Each pattern comes from the row's `pattern`. It takes the median of three runs after a warm-up and prints the read pass against "13 find walks" with a target ratio of at most 1.0. `QuietWindow` does nothing at all: `ProcessPendingMessages` just returns true. So nothing in the benchmark says how long the window waits between turns.

The read and write passes now walk the add-on folder once and reuse that walk for every row. They also check names against a listing of the game folder taken once per pass (`GameFolderNames`), instead of calling `FileExists` for each file. Names below the game folder match without regard to case, as Wine matches them. Against thirteen walks the ratio looks flattering but means little. The honest baseline is one plain `find '<add>' -type f`. The pass still does more than `find` does: it matches each file against every row, trims names and looks them up in the game listing. So I allow a ratio up to 2.0 rather than keep 1.0. I keep the warm-up, the `sync` and the median of three unchanged.

For responsiveness, the installer yields through `YieldWhenDue` once 100 ms have passed since the last yield. The window side is the natural place to watch this from, because the window is what feels a stall. I make `QuietWindow::ProcessPendingMessages` note the time since the previous call and keep the largest such gap. A `StartWatch` call resets the clock and the maximum just before `cmd_write_Click`, so that setting up the installer does not count. A watchdog thread would need locking and would measure the same thing less directly. One limit: only gaps that end in a turn are seen, so time after the final yield until the pass returns is not counted. I accept that, because the loops are what need watching.

The workload is 200,000 one-byte files, 2,000 to a folder, copied into an empty game folder. I create every category's sub-folder first so that the targets exist. Tiny files make per-file overhead dominate, and that is where slow yielding would show. They also make the walk itself large, so if `SearchRow` goes a long time between turns on a big tree, the figure exposes it. The first gap runs from `StartWatch` to the first turn, which is exactly the delay a user would feel after pressing the button. The target I print is under 0.25 s.

If the write did not copy all 200,000 files, a stall figure would be misleading. So I check `Counters().Total(CounterKind::Written)` against the count, and on a mismatch I print what was copied and exit with status 1. Afterwards I remove both folders. I call this after `getrusage` has been read, so the peak memory line still reflects the main passes and not this extra load. The work folder itself is still removed at the end when the benchmark made it. The header comment and the window's comment need updating to describe the single walk and the stall figure.

This is a benchmark, not a test, so correctness belongs elsewhere. The new `MatchGameNamesAsWineDoes` test covers that. It checks that a lower-case "maps" folder receives maps, that a file already there under other letters counts as existing, that no case twin is written, and that a second read finds everything already present. The installer's `Yield` is being renamed `YieldToWindow` and `FileExists` is dropped, so any other caller of those still needs a look.